The history listing shows a study as "running" whenever its STUDY.json says so. That includes studies whose service stopped partway, so a dead study looks live and nobody can tell it needs resuming. The history should call such a study interrupted unless this service is actually running it now. It should also report which runs were interrupted and when the study was resumed, as the study record holds them.

Today listHistory copies the record's CreatedAt, Status, Arms and Repeats straight into each HistoryEntry, and nothing else from the study record. A "running" status written before a crash or a restart therefore lasts for good. The file alone cannot tell a live study from an abandoned one. Only the running service knows which study it is driving. So I am giving listHistory an optional callback, StudyGoing, that answers for a study ID. When the status is running and the callback is empty or returns false, the entry reports the interrupted status instead. The callback keeps this header free of the registry and lets callers with no registry get the safe default. With no callback, no study counts as going. The history handler passes a lambda over registry.studyGoing, so handleHistory now has to take the registry.

I am also adding InterruptedRuns and ResumedAt to HistoryEntry, filled from the record and written as "interrupted_runs" and "resumed_at". Damaged entries have no record, so they keep empty vectors. Statuses other than running pass through unchanged. Tests should cover four cases: a running record with no callback lists as interrupted; a running record whose callback returns true stays running; a finished record is untouched; the two new JSON members appear. The study GET handler applies the same mapping, so I should check that it agrees.